Sorting many lines that share a long common start is slow on large texts. Once the prefixes tie, every run of tied lines is sorted by whole-line comparisons, and each one reads two lines at random places in the text. Such input should sort quickly, and its result must stay identical to a plain byte-by-byte sort, including when it runs in threads.

Today `sort` first orders the range by each element's prefix, which holds the first weights of its key, without touching the text. Each run of equal prefixes is then sorted by its lines. When the lines share a long lead, every line lands in one huge run, and n log n comparisons each cost two cache misses. My plan is to key such a run again using the next weights. `keyPrefix` gets a `skip` parameter so it can start past the weights the run already agrees on. A recursive `sortRuns` does the rekeying up to `kRekeyings` times and only then compares whole lines. I add `keyLength`, probably so a run can be skipped once the agreed weights pass a key's end.

The test has to cover both paths. The odd rounds now alternate between two leads. One is the existing short shared lead, which rekeying resolves. The other is long enough to outlast every rekeying, so the run falls back to whole-line comparison. Both must still match the one-thread byte order.